Several source lines run past the project's formatting column limit, so the code does not match the formatter's output. The `jpeg_encode8` signature in the implementation is one of them. Rewrap it, and the others, so the formatter leaves the tree unchanged and real edits stay easy to review.

The definition of `jpeg_encode8` packs `pixels`, `rows`, `columns` and `row_stride` onto the first line. That line runs past the column limit the formatter enforces. This is pure layout and nothing about behaviour is wrong. The parameters, the empty-image check that throws "cannot write an empty image as JPEG", and the component check all stay exactly as they are. The fix is the formatter's own wrap: keep `pixels`, `rows` and `columns` on the first line and move `row_stride` onto the continuation with `components` and `quality`, aligned under the open parenthesis.

I could shorten the signature by hand or rename things. That would diverge from what the formatter produces and get reverted by the next format run, so I take its layout exactly. The same pass has to touch the header declaration so the two signatures still read alike. It also touches the call site in the benchmark tool, the segmented palette and frame-locating code, and the conversion test, where the include order also changes. No test is needed beyond the existing suite still building and passing unchanged, plus a format check that reports nothing.